The outbox that carries channel messages to the page packs at most 64 messages into each script. High-volume streams therefore turn into a large number of small scripts. The page now processes a delivery in time slices and draws in between, so a script can safely carry many more messages.

The count is still the only limit, though. A handful of multi-megabyte messages could end up in one enormous script. Scripts should hold many more messages than today while staying bounded in byte size. Ordering must not change: messages stay in order, followed by the answer.

Today Outbox walks its queue and stops a script once `++messages` exceeds `kMaxMessagesPerScript`, which is 64. The only justification in the code is that bounded scripts leave the page room to draw. Since the page now yields between slices of a single delivery, that reason no longer requires so small a count, so I want to raise the count cap to 1024. A count alone says nothing about size, though. Five 3 MiB payloads would all fit under any reasonable message count and still produce a script of roughly 15 MiB. So I also need a byte bound of 4 MiB per script.

I plan to test the byte limit at the same spot as the count: break when `script.size() > kMaxScriptBytes`, checked before the next message is appended. This makes it a soft bound. A script can overshoot by one message, but a single message larger than the limit still goes out on its own instead of stalling or producing an empty script. Projecting the size with the next message would give a hard cap, but it would then need special handling for oversized messages, and that isn't worth it. I should confirm that breaking leaves the current item in the queue for the next script rather than dropping it. The break comes before the item is consumed, so this probably holds.

For tests, the existing ordering test needs its per-script limit and expected script count moved from 64 to 1024. A new test should send five 3 MiB string messages on one channel and check how many land in each script. The first message leaves the script under 4 MiB, the second pushes it over, so the split should be 2, 2, 1. Dividing each script's length by the message length gives that count, because the wrapper text is tiny.